The first row written with a hand-over id can fail at once with SQLITE_BUSY, without waiting, while another connection is writing, or it fails with a plain error that hides the busy code. Such rows should wait like any other row, or be reported busy so the caller can try again later, instead of failing for good.

Today StepRow opens its savepoint first and only then calls NextHandedOverNo(db). On the first call, that reads the largest kept number with LAST_HANDED_OVER_SQL. Outside a transaction, the savepoint starts a deferred transaction, so this read is its first statement and takes a read lock. The insert that follows then needs a lock upgrade, and SQLite refuses that at once, without waiting, while another connection writes. InsertBatch has the same problem because it issues BEGIN DEFERRED before any row reads. On top of that, a failed read returns -1, which StepRow turns into SQLITE_ERROR, so a busy database looks like a real failure.

I will split the work in two. One call reads the number and returns SQLite's own code. The other only counts on in memory, and gives -1 until the number has been read. The read must run outside a transaction, or inside one that has already written. In a transaction that has not written yet, it returns SQLITE_BUSY so the caller retries later. StepRow reads before its savepoint. InsertBatch reads before BEGIN and ignores a failure there, because the first row with an id will find out and go back to its queue. A test should hold a write on a second connection and check that the first row with an id waits or comes back busy rather than failing hard. It should also check that the number is read only once and keeps counting on after that.